The processing benchmark's "06 - Infinite Orchard" case sets the patch by hand as a list of parameter names and values, so it drifts silently whenever that factory preset is retuned or a parameter is renamed or added. A renamed id would also crash the benchmark on a null parameter rather than failing clearly. The benchmark should instead take the patch's values from the same factory preset data the plugin ships. It should still apply them directly to the parameters with hold off, not by loading a patch file, so what gets measured stays honest.

Today the benchmark holds a hard-coded `Settings` vector for "06 - Infinite Orchard": string ids like "delay" and "reverbPreDelay" paired with values. `setParameters` looks each id up with `processor.parameters.getParameter`, converts the value with `convertTo0to1`, and calls `setValueNotifyingHost`. Nothing ties those numbers to the real preset, and a stale id would dereference a null pointer. The values are a copy of data that already lives in `FactoryPresets`, which is why they can fall out of sync.

I'll build the settings from `FactoryPresets` instead. I find the preset's index by matching the name against `FactoryPresets::names`. Then I walk `FactoryPresets::parameterRows` and take `row.values.at (index)` for each `row.parameterId`. I add `ParameterIds::hold` at 0 up front, because the hand-written list set hold explicitly and I want the benchmark never to start latched. I'm not going through a preset-load path, since that could bring in more than the parameter values. For applying the values I'll reuse `ProcessorTestUtils::setParameter` rather than keep a second copy of the lookup-and-normalise logic here. It still needs a look to confirm that it normalises plain values the same way the current loop does.

One edge case: if the name isn't found, `find_if` returns end and the index equals the preset count. `values.at` then throws instead of reading past the end, which is a loud enough failure for a benchmark. The string comparison goes through `juce::String` because the names are C strings. Nothing else in the file needs to change beyond the new includes and `<algorithm>`. A useful test would check that the built settings cover every parameter row, that hold is 0, and that each value matches the preset's column.